The itemised-list screens for printed materials and furnishings reach their report pages and release themselves through the global screen registry. This ties them directly to the concrete report page classes and their header. Screen lookup should go through one navigation point that can be swapped, so these report screens stop depending on each other and stay decoupled from the app layer.

At present, ItemisedList::Indietro_Click calls ScreenRegistry::release(this). StampaElencoMateriali::showReportPage and StampaElencoArredoMerci::showReportPage fetch their concrete pages with Screens::get<StampaMateriali> or Screens::get<StampaArredoMerci>, then call show and raise. That is the only reason this file includes stampapages.h, and the report pages include the list headers in turn, so the two sides are knotted together. I plan to swap these calls for the Navigation object in ui/kit. Release becomes Navigation::current().release(*this). The report page comes from Navigation::current().reportPage(Method::Materials) or reportPage(Method::Furnishings), and it is brought forward only when the pointer is non-null. I return on null instead of assuming a page exists, because a navigation with nothing registered may hand back nothing.

The same pattern goes into the report pages, TotaleFormula and the input forms, so no caller names a concrete screen type. The furnishings list is rebuilt on every click. The report page asks itemisedList(Method::Furnishings, true) for that, so release here has to really drop the instance. A test should pin down that Indietro returns to the matching report page, that the list is released, and that a null reportPage is handled quietly.